Preflight does not warn when a photo painted above a text covers it. It also reports cover letters that run past the board's edge as past the trim line, when the board's edge cuts them. New tests for these findings need one shared way to place a title text.

The helper that places "Ana & Pedro" in DejaVu Sans at 60 pt, with a box position, size and turn, is a template in the preflight test file. It sits next to the print margin helpers. Coverage tests for texts under photos will probably want the same title elsewhere, so I am moving it into the shared test header beside Messages. It stays a template because it fills both spread and cover text objects through the same fields. In the header I use QStringLiteral rather than Q, because Q is probably a helper local to the test file and the header should not depend on it. The old copy must come out of the test file, or the two definitions will clash.

The tests should pin down three things. First, the cover case with letters past the edge of a box on the board now expects "letras cortadas pela borda da capa.". Second, the cover board test gains the "coberto por uma foto." finding for a text the last photo lies over. Third, the cut-letter finding stays at most one per text.